Some callers only need the first token of a line, such as a leading keyword, but today the only way to get it is to split the whole line and take the first result. That wastes work on long lines that are read often. I want a way to get just the first token that always gives exactly what a full split with one separator gives first, including for blank text.

Today Execute walks the whole text, splits it at every separator and passes each token through the quote trimming into Result. Taking Result[0] is correct but pays for every later token. I am adding a static FirstToken that skips leading bytes up to and including blank, and answers false if nothing is left. Otherwise it runs to the first separator, or to the end, and trims that slice the same way Execute trims tokens. A separator of code 0 splits nothing, because Execute never treats a NUL as a separator. Trailing blanks need no separate pass because the trim removes them.

Rather than hand-writing the expected tokens, the test should pin FirstToken to Execute itself. For each text it checks that FirstToken reports a token exactly when Execute gives a non-empty Result, and that the first tokens match. The cases to cover are blanks and control bytes after the text, tabs and CR/LF, quoted tokens and a lone pair of quote characters, a leading separator, a separator that is absent, an embedded NUL (both as content and as the separator), and empty or all-blank text. Any difference in trimming or in how leading blanks are skipped would show up there.